The codebase's layout has drifted from the project's formatting style. There are one-line if/else chains, calls that run past the column limit, bodies packed onto the function line, misaligned trailing comments and out-of-order includes. Bring every file into line with the agreed style so automated format checks pass and real changes aren't buried in whitespace noise. Behaviour must not change.

In the table printer, Printable escapes newline, carriage return and tab with a chain of single-line if/else branches, and anything else goes through is_control. WriteTable calls write_row with lambdas on lines that are probably too long for the formatter. Elsewhere there are one-line function bodies, trailing comments aligned by hand and an include of common/file_errors.h placed above the standard headers. None of this is a logic fault. It is style that the formatter would rewrite, so any later edit near these spots drags in unrelated whitespace changes.

I'll apply the formatter's output as-is rather than hand-tuning. Hand-tuning would just drift again. The work is to put each if/else branch on its own line, wrap the write_row calls, expand the one-line bodies, re-sort the includes and realign the comments. The risky spots are the dangling-else structure in Printable and the include reorder. Brace-less branches must keep their pairing, and moving headers could expose a missing include. The existing tests, including the escape and table-output ones, should pass unchanged, and a format check in CI should now report clean.